The smallest-size GIF optimization still leaves bytes on the table. When a frame's code table fills up, it always handles it one way instead of checking whether clearing it or keeping it gives the shorter stream. The shared global colour table is only tried in a narrow way, built from the frames with the most colours in two orders. I want both choices weighed per frame, with the pictures unchanged, so the best and smallest modes produce smaller files.

After RedrawSmallest, OptimizeGIFBest and OptimizeGIFSmallest call ChooseTablesAndRowOrders. It first runs image.Header.ColorMap.Optimize() so the global table is sorted by use, since frames' code sizes depend on that order. Then it picks colour tables and row orders. According to the comment above the global-table chooser, the candidate shared table comes from the frames with the most colours, tried in two orders. Nothing at this stage decides how each frame's code table behaves once it is full. That choice can change a frame's size noticeably, so a cheap saving is being left out.

The chooser should build its shared-table candidate from the frames the table can actually serve and try three orders. The final step should also decide, per frame, whether the code table is cleared or kept when full, keeping whichever encodes shorter. Because the step now covers colour tables, row orders and code tables, the name ChooseTablesAndRowOrders is too narrow. I'll rename it ChooseFrameStorage and update its comment and both call sites. In OptimizeGIFSmallest it must still run after the colour-map pass that sorts every table by use, and only when redraw is set.

The work behind this probably lives in the encoder and the size-measuring helpers, and those still need a look. Frames whose code table never fills should come out exactly as before. Tests should check that every frame decodes to the same pixels, and that output is never larger than with the old choices. They should include a long frame that overflows the code table and a case where the shared table can serve only some frames.